Reading a window's accessible text for the first time usually returns nothing. The first walk has to load the accessibility libraries, so it is not finished when a tool asks once and leaves. Such one-shot callers should get the window's text on the first call, within a bounded wait.

Right now ReadAccessibleAnswer sets g_roles, calls Consult to start or look up the window's entry, and then copies whatever answer is already stored. On a window's first call the walk has only just started, and it also loads the libraries. So e->used is almost always 0 and a caller that asks once sees nothing. A match can afford to return early and be called again; a single read cannot. I will wait, but only for the first answer. If the entry has never answered, is still walking, and fewer than 2000 ms have passed since state.started, I wait on that walker's thread for whatever remains of the 2000 ms, then call Collect so the result lands in the entry.

Computing the wait from the walk's start time keeps repeated calls from adding up past 2 s. Once an answer exists, later calls stay non-blocking and return the cached answer while fresh walks run. The wait ends early if the thread exits. I probably need to check whether a walker thread ends after each walk or stays alive between walks. If it stays alive, the wait always lasts the full time. The header comment should mention the 2 s wait. A test should start the a11ytarget and read the window's text exactly once, expecting the title and items. Its new --place option lets it put the window where the test needs it.